XM tremor (effect T) behaves wrongly. Each row currently restarts the on/off cycle, but the tremor count should carry on from row to row and across new notes. The silence should persist into the next row's first tick, and it should end only when a volume command sets the volume or an instrument number is given. The "T alternates and remembers" volume test should expect 128,128,128,0,0,0,0,128,128,0,0,0 instead of the current pattern.

Today the XM table maps T to the shared `handlers::tremor`, which restarts its cycle on every row. XM counts differently. The phase keeps running across rows and notes. Each phase takes its length from whatever parameter is in force when it begins: x+1 ticks audible, y+1 silent, counting only the ticks after each row's first. A muted channel also stays muted on the next row's first tick, because nothing recomputes the volume there. So I'm writing an XM-specific pair. The row handler only remembers a non-zero param in `tremorMemory` and arms the effect. The tick handler, when `tremorCountdown` is zero, flips `tremorOn` and reloads the count from the nibble for the new phase, then decrements `tremorCountdown`. It then sets a persistent `tremorMuted` flag instead of modifying the volume.

Keeping the flag separate lets `mixerVolume` return 0 while the flag is set, and leaves the stored volume untouched. Something also has to clear the flag. The player will wrap the volume column and every other effect in `runVolumeCommand`, which unmutes the channel whenever the command raises ChangeVolume. Tremor's own tick is run outside that wrapper, since it raises ChangeVolume itself and would otherwise unmute itself. `resetFromInstrument` zeroes the tremor state, so only an instrument number restarts the cycle. A param of 0 reuses the memory. The updated test pins down the cross-row counting with T 0x12 at speed 6.